The reaction-set tests leave several behaviours unchecked. Nothing confirms that each reaction's parameter union reads the set's own active phases and property option, or what an empty set derives. The component cases skip an LHHW reaction with zero adsorption terms and GLHHW terms given on the class. The bad-class-text errors are matched only loosely. The shared union results are checked for one function on one set. The base configuration's counts, number sets and array sizes are never tested against its tables. The tests should pin all of these down so that regressions show up.

Today the component cases cover LHHW adsorption terms, power-law reactants and products, and a reaction whose class is GLHHW. The lower-case case mixes "lhhw" and "powerlaw" but no GLHHW class. The phase tests check that a user's active phases stay. The bad-input tests only look for "RXNCLASS", plus "Bogus", somewhere in the errors. The union-member test drives one set. It calls UnionFn74498976 at positions 1 and 2 and compares the result with a fresh EQ_VEXRXNCFG's. Those generated names are unclear, but I have to call them by them. Each check is too weak to catch a plausible regression.

I start with the components. One case should have an LHHW reaction with NADSTERM 0 and a reactant and product. It should report just {"B","A"}, so an empty term list adds nothing. The lower-case case gains a "glhhw" class and a third reaction. That class's ACTIVECOMPS is set through CLSPARAM(3).GLHHW(1), so class-level terms reach the reaction's components.

For phases I want identity, not just matching values. An Equil reaction with PHASE "Liquid", KEQMETHOD "Rigorous" and PROPOPTION "Simple" should resolve its ACTIVEPHASE and PROPOPTION references. ACTIVEPHASE should be the set's own member, which I check by address. The property option is checked by its value. The consequence is visible too: "Simple" asks for four KEQCOEF elements and one DTEQ, even though the method is "Rigorous". An empty set is the edge case: no errors, an empty ACTIVEPHASE, CSTOICH and RXNPARAM with zero elements, and a statement 8 row that sets ACTIVEPHASE to "{}".

The error tests should match the real message format, path then quoted text then "is not one of". I expect each error twice, once under CLSPARAM(1).RXNCLASS and once under RXNPARAM("R1").RXNCLASS, since the text reaches both unions. For "Bogus" I also assert that the reaction union keeps its "PowerLaw" default with one POWERLAW block. That way a refused text switches in nothing else.

The shared-result test needs three sets: one with terms, one without, one empty. Then I can show a result is shared across objects. The LHHW union at a position empties when called with a termless position, on the same set or another. The GLHHW subclass union (UnionFn74510440) goes from {"C"} to empty when the bare set calls it. The phase union (UnionFn74514528) goes from {"Vapor"} to empty when called on the empty set. Pointer equality shows it is the same set each time. A table-driven check would be simpler, but only the ordering of calls exposes sharing.

For the base configuration I add a parameterised suite over VEXRXNBASECFG. It covers four cases: empty tables, phases without components, components without phases, and filled tables. For each it asserts NRXN, NCLS and NCONCTYPE. It also asserts that each number set equals 1 to its count, and that the column sets RXNCLS and ACTIVECONCTYPE always hold 1 and 2. Finally it checks nine element counts in one vector, for example {3, 2, 2, 4, 6, 2, 2, 1, 2} for the filled case. One vector gives a single readable failure.

Alongside this, the shared test header gets a helper that returns a container's three bookkeeping integers. The no-equations suite then covers VEXRXNBASECFG and a filled VEXRXNCFG. A union-rows suite and a show check confirm that the ACTIVEPHASE and PROPOPTION references are external and reach the set's members. Those files change with this one.